The HTTP response body parser copies the same five-line block into two states: one for bodies with a fixed Content-Length and one for the data section of each chunk. Both move up to the owed number of bytes from the buffer into the body and then check whether more are still needed. Keeping the two copies identical by hand invites drift. The logic should live in one place, and parsing behaviour must not change.

In the `Part::sized` and `Part::chunkData` cases, the loop takes `n` as the smaller of `m_left` and `m_buffer.size()`. It appends `m_buffer.left(n)` to `body`, removes those bytes from the buffer, decrements `m_left`, and returns `Step::more` while `m_left > 0`. The only difference between the two is what happens afterwards: sized calls `finished()`, and chunkData moves to `Part::chunkEnd` and breaks. I'll move the shared part into a private member that does the copy and reports whether the debt is fully paid. Each case then keeps its own next step. I'm not making it a state-machine transition helper, because the two successors really do differ and the caller should own that choice.

The existing check is `m_left > 0`, and the new return is `m_left == 0`. These match as long as `m_left` never goes negative. Taking the minimum guarantees `n <= m_left`, so it can't. A zero-length read with an empty buffer still asks for more, and a sized body whose `m_left` is already 0 still finishes at once. The case braces are no longer needed, because nothing is declared in them now. Tests should cover a sized body split across several feeds, chunked data split mid-chunk, and a zero-length sized body.